The handshake tests for the common communication layer overlap. One test checks, on a clean line, that the handshake reaches clone mode and that the last request is the power-on command. A second test runs the same handshake through varying amounts of line noise. Fold the clean-line check into the noise-table test so that the handshake has one test covering both the clean and noisy cases, with no loss of coverage.

Today HandshakeAnswersTheCheckByte switches the simulated radio on, opens the port and calls SetCloneMode. It checks that the radio ends up in CloneMode and that the last transcript request equals POWER_ON_COMMAND. HandshakeWaitsOutLineNoise loops over cases of garbage bytes, each with an expected success flag. For each case it checks the return value and the CloneMode state, and on failure it checks that m_errorCode comes back as 0. The clean-line test is probably just the case with little or no garbage, so it repeats work. The only thing it checks that the noise test does not is the transcript.

I'll merge the two into HandshakeAnswersTheCheckByteThroughLineNoise. The per-case branch gains a success arm that checks noisy.radio.transcript().back().request against POWER_ON_COMMAND, while the failure arm keeps the error-code check. This way every case that should succeed, with or without noise, proves the check byte was answered. Failing cases can't be held to that, because their transcript may end on something else. The merged test should keep the original per-case messages keyed on c.garbage, so a failure points to the noise level that caused it. This follows the same consolidation I'm doing in the serial-port tests.